Hashing event ids and session texts is on the hot path of every run, and it costs more than it should. Each framed piece is fed to the digest in two tiny updates. The first use of SHA-256 also makes OpenSSL read and apply the system's configuration file, which is extra startup work and makes the reader depend on the machine's setup for no benefit. Hashing should get cheaper and stop depending on that configuration. The hex digests must stay byte-for-byte identical, because ids already written depend on them.

Today `hash_hex` gets a reused context from `digest_context`, fetches SHA-256 once into a function-local static, and then, for each of up to `count` pieces, calls `EVP_DigestUpdate` twice. The first call takes the 8-byte big-endian length prefix and the second takes the piece bytes. Ids and sessions are short, so most of the cost is per-call overhead rather than hashing. The first `EVP_MD_fetch` also triggers OpenSSL's default initialisation, which loads and applies the system config file. We only want the built-in SHA-256, so that work buys nothing.

For the fetch, I wrap it in a small helper that calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before fetching. The helper runs exactly once through the static initialiser. The flag only matters if nothing else in the process has initialised OpenSSL first, so the other OpenSSL users in the project still need a look. For the updates, I gather prefixes and piece bytes into a 256-byte stack buffer and flush it with one update at the end. I prefer this to assembling a `std::string`, because it needs no allocation, and to precomputing a total size, because it stays simple.

The edge cases are in the feeding lambda. When the next chunk would overflow, I flush what is buffered. A chunk that is larger than the whole buffer then goes straight to `EVP_DigestUpdate`. I skip `memcpy` for size zero, since an empty view's data pointer may be null. The final flush may pass zero bytes, which the update handles. The order of bytes reaching the digest is unchanged, so the output is the same. Update return values stay unchecked, as they are now.

A test should pin known hex digests for fixed inputs: empty pieces, pieces that together just fit within or just exceed 256 bytes, a single piece longer than 256, and all four slots used. The results must match what the current two-update framing produces. The driver's session caching and its prefix-based `id_key` rely on these digests too, so existing end-to-end outputs should stay unchanged.